The settings dialog works out what each slider position means on its own. It has its own 0–10 range, its own 5-second waiting steps and its own 10 % chance steps. If the settings file's meaning changes, the dialog will silently mislabel positions. The dialog should take these facts from where the story itself reads the settings, so the two cannot drift apart.

Today the dialog hard-codes kSliderMin as 0 and kSliderMax as 10. waitingSeconds returns 1 for position 0 and position*5 otherwise, and switchPercent returns position*10. A comment says this copies how the story reads the settings file, so the same rule lives in two places. I'll take the range from vorta::kSmallestSetting and kLargestSetting, which probably sit in format/story_facts.h. I'll derive the labels from vorta::autoPeriodMsOf and switchPercentOf, pulled in with format/settings_file.h.

autoPeriodMsOf returns milliseconds wrapped in an optional, so I divide by 1000. An empty result, which presumably means the position is out of range, falls back to 0. Since the slider can't leave the file's range, that fallback shouldn't be reached. Integer division would truncate any sub-second period, which probably needs a look. The row width is moving to vorta::kRowWidth elsewhere at the same time. A test should pin each slider position's label against the reader's values, including position 0 reading as one second.